The disc tests leave three cases uncovered. Only a title set scrambled from its first pack is checked, so the tests never say what happens when CSS-scrambled packs first appear partway through a title. Nothing checks that a disc missing a title set's IFO and BUP is refused as unreadable rather than as something else. Nothing checks that an ISO image of a folder without VIDEO_TS is treated as "no disc". I want each case to get the right refusal or error message, so users see an accurate reason and reading stops cleanly instead of passing scrambled data along.

Today the encrypted-disc test copies the fixture disc to a SCRAMBLED folder. It walks every 2048-byte pack of title set 2's first VOB and sets the PES scrambling-control bit on video (0xE0) and audio (0xBD) packs. It then expects TDisc::Open to fail with msg::kDiscEncrypted. The split-VOB test does its own copy of the fixture folder the same way. That covers a disc scrambled from the start, which Open catches while looking at the early packs. It says nothing about packs scrambled later in a title.

Beyond what Open inspects, only the title reader can catch scrambling. I want a test that scrambles from pack 600 onward, opens the disc, opens title 2 through OpenTitle and reads to the end in 1 MiB chunks. I expect three things. The final Read returns -1, not 0 as a normal end would. No more than 600 blocks' worth of bytes come out before it stops. source->Error() reports msg::kDiscEncrypted. The bound is "at most" rather than exact, because the title's cells may not start at pack 0 and the reader may stop at a chunk boundary. I'm assuming 600 packs is past what Open samples; that needs checking against how far Open actually reads. The TTitleSource side, meaning the per-pack check during Read and the Error() accessor, probably needs work too.

Three tests now need a copy of the fixture disc, so I'll pull that into a CopyOfDisc(name) helper. I'll also split the scrambling loop into Scramble(disc, firstPack), which starts at firstPack * kDiscBlockBytes. It keeps the existing PES offset, 14 plus the pack header's stuffing length from byte 13's low three bits. I could copy the loop once more inline, but the first-pack parameter is the only real difference, so a shared helper reads better. The split test switches to CopyOfDisc.

The broken-disc case fits beside the encrypted one. I'll remove both VTS_02_0.IFO and its VTS_02_0.BUP backup. Removing only the IFO would probably let the reader fall back to the BUP and succeed. With both gone, Open should fail with msg::kDiscUnreadable. Encrypted and broken discs are both "a disc, but refused", so I'll fold them into one table-driven test, EncryptedAndBrokenDiscsAreRefused. It checks that Open fails and compares the error text per path. Whether Open currently says unreadable for a missing title-set IFO, rather than some other message, still needs a look.

For the "no disc" test, I'll add an ISO 9660 image built with genisoimage from the temporary folder's VIDEO_TS directory. The image root then holds that folder's contents, not a VIDEO_TS directory, so it is a valid ISO with no DVD layout. That is a different case from plain.iso, which is probably not a real filesystem image. The command's exit status must be asserted zero, so a missing genisoimage fails loudly instead of quietly testing nothing. The loop that checks the cases array also needs data.iso added to it, or the image is built and never opened.

The edge cases: a partial read must still end in failure, not a short success. The byte bound stops the reader from passing scrambled packs to the caller. The BUP removal keeps the unreadable case from passing by accident.